The sheet writer can only report one kind of change it makes to cell data: cells whose text was cut to the cell limit. We want it to be able to report other alterations too, so the notes returned after writing a workbook can describe everything the writer changed in a sheet's data. Today the per-sheet notes have no room for anything but cut text.

Right now `WorksheetRenderer::render` takes a `TextCuts&` and passes it to `write_rows_above`, `write_data_rows` and `write_rows_below`. Below them, `text_cell` notes a cell reference in it when the text is longer than `MAX_CELL_TEXT_UNITS` and `cell_text_too_long` confirms it. The streaming pipeline keeps a `TextCuts` per chunk, adds it into the job in serial order, and `build_workbook` then folds each sheet's cuts into `WriteNotes` with `add_cuts`. That whole path assumes cut text is the only thing worth reporting. I could add a second out-parameter for each new kind of note, but that threads through every row-rendering helper, the chunk struct, the merge step and the legacy writer each time. So I am replacing the parameter with one `CellNotes` aggregate. It holds `cut_text` as a member, and it needs its own `add` so chunks merge the same way. `WriteNotes` takes the whole aggregate through `add`.

In this file the change is mechanical: the signature of `render` and the call in `write_worksheet`, which now fills `text.cell_notes`. The empty-worksheet early return still notes nothing. The header, row-helper, pipeline and legacy signatures change alongside. I still need to check that `LegacyWorksheetText` exposes `cell_notes`. Tests should pin down that an over-long cell is still reported under its sheet name exactly as before. They should also check that notes from several chunks of one sheet merge without loss or duplication.